Closing the download window while a PHP or core download is still running does nothing: the window silently stays open. Users should be asked whether to stop the download. Answering no keeps the window and the download. Answering yes cancels the download, closes the window, and leaves the installed files untouched.

Right now TForm5::closeEvent ignores the close whenever workersRunning() is true and shutdown has not begun. The user gets no explanation. I'll have it put a yes/no question through a new YesNoQuestion helper. On yes, it cancels the workers and lets the close go on. The cancel loop moves out of shutDown into cancelWorkers, so both paths share it, and shutDown still sets m_shuttingDown and waits. The helper gets the same queued-answer machinery SaveQuestion uses, now pulled into a shared QueuedAnswers template, so tests can script the answers and read askedTexts.

This test runner's main is where the unqueued defaults live for GUI tests. SaveQuestion already defaults to Discard there, so nothing blocks on a real dialog. Any window test that closes a form mid-download would now hang on a modal box, so I default YesNoQuestion to false here, which means "don't cancel". The new window test should queue no, then yes. It should check that the question is asked twice, that the workers stop, that no messages are reported, and that the old launcher file is unchanged.